An extended JSON `$date` string with a negative (west-of-UTC) offset, such as "2024-03-01T06:00:00-06:30", does not come out as the right instant. East offsets like "+07:00" already work. West offsets should also convert to the correct UTC time, so that dates from the Americas and similar zones round-trip correctly.

The RFC 3339 parser builds the offset as `(*offset_hours * 60 + *offset_mins)` and then multiplies it by -1 when the sign is '-'. The digit values are unsigned, so that product is computed in unsigned arithmetic and wraps before it reaches `offset_minutes`. The result is a wrong timestamp rather than a shift of a few hours. Positive offsets never go negative, which is why the existing "+07:00" case passes and hides the problem. The fix is to widen the sum to `int64_t` before applying the sign. I'll add a comment there, because the cast looks pointless unless you know the digits are unsigned. Rewriting the digit helper to return signed values would be the other option, but it touches every field for one line's benefit.

I'm also reshaping this parser into a strict and a lenient form. `parse_rfc3339_millis` stays strict, so extended JSON behaviour is otherwise unchanged. The test should pin a west offset with non-zero minutes: "06:00:00-06:30" has to land on "12:30:00Z", the same instant as the existing "+07:00" case. That checks both the sign and the minute part of the offset.